The review tool's tab-separated output is built inside its command-line printer. That leaves nothing for the teacher's web page to reuse. The page now has to show heaptree-review's verdict on a student's session, and it should produce exactly the same lines as the command line: one per mistake, then a summary line. It should not carry a second copy of the format, which could drift from the first.

Today PrintReview, in Tsv mode, escapes the file name through the local Field helper, which escapes tabs, newlines, carriage returns and backslashes. It then prints one line per remark marked isMistake, giving the line number, MistakeName and the reason. It ends with a summary line: complete and ascending as yes/no, then exchanges, model exchanges and mistakes. All of this goes straight to stdout through printf, so the web build, which has to write the verdict under a given name, cannot call it. I mean to move the formatting into a shared review module that returns the whole text as one string, given the path and the Judge. PrintReview then just fputs that string to stdout and returns. Field and YesNo leave this file with it.

Returning a string rather than taking a FILE* suits the page side better. It probably writes the verdict to a named file or hands it to the page, and a string serves both. The new module needs the same escaping and the same field order, or existing consumers of the tsv break. The non-tsv branch is left as it is. A test should pin the exact text for a judge with mistakes and for one without any. It should include a path containing a tab and a backslash, and check the yes/no values in the summary.